The sources do not follow one formatting style. Some lines run past the project's column limit, such as the space-mask constant in `IsSpace`. Others are wrapped well short of it, like conditions in `LevelStack::Trim` and `XMLParser::Run`, the register setup in `FindStop`, and the registry function declarations. Short `case` labels in `RefusalText` put the label and its `return` on one line. The result is noisy diffs and review comments about layout. I want the parser, the registry code and header, the update code and the parser tests brought to one consistent layout. Behaviour must not change.

The parser file mixes two wrapping habits. Most code is wrapped at one column limit, but several statements break earlier than that limit requires. The `Trim` test of `capChild`, `capText`, `capClear`, `capAttr` and `capOrder` against `kKeep` is one. The name check before the `FindFirstTag` call in `Run` is another, along with the `Locate` call under `if (results)` and the `lf`/`lt`/`gt`/`eq`/`slash` declarations in `FindStop`. The `kSpaces` expression in `IsSpace` goes the other way and runs past the limit on a single line. The cause is probably that these spots were edited by hand or formatted under older settings and never re-run. The fix is to reflow them all to the current style rather than patching one line at a time.

I'm running the formatter over the whole file, and the touched neighbours, instead of hand-editing just the lines that bother me. Otherwise the next person who formats the file gets these same changes mixed into their real work. In practice, reflowing means joining the wrapped conditions and calls onto one line where they fit. It also means breaking `kSpaces` after the `=` with a continuation indent, and regrouping the `FindStop` register declarations so `eq` moves up and only `slash` continues. The `kClearTags` initializer gets column-aligned padding after the `<!DOCTYPE` entry. I'm accepting that padding as the tool produces it rather than fighting it with formatter-off markers.

All of this is whitespace and line breaks, and I need to be careful that nothing else moves. The comment above `kClearTags` says entries are checked in order, and `kDoctypeRow` is 1. So the row order of the CDATA, DOCTYPE, comment, `<PRE>` and `<Script>` entries, and their length fields, must stay exactly as they are. Reformatting the table only realigns it. The `FindStop` body sits under `#if defined(__SSE2__)`, and I'll confirm that both that branch and the fallback still compile after the reflow. The `IsSpace` logic keeps its shift-and-mask test with the same four bits.

Other files get the same treatment so the style is uniform. In the parser tests' `kCases` table, entries are rejoined or rebroken at the new limit, and no expected line, column or tree string changes. In the registry implementation and its header, `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` fit on one line, and `RegEnumValue` rewraps before `pcbData`. The header and source must stay in matching shape. `RefusalText` switches to one statement per line under each `case`, with the same returned strings. There may be other files that drift from the style too. Those still need a look with the formatter in check mode.

Since behaviour must be identical, there is no new test logic. The existing parser cases must still pass unchanged. That covers expected error codes such as `BadEntity`, `MissingEndTag` and `FirstTagNotFound` with their line and column positions, and the `Run` tag-search cases that exercise the joined condition. Registry and refusal-text tests should also pass as before. The useful extra guard is a formatter check over these files that reports no differences, so the layout stays settled.